Compressing and decompressing large number lists is slow. Every number goes through the general one-item path, reading, range-checking and writing it one at a time. Yet nearly all numbers in real input are short plain digit runs in canonical form, and nearly all tokens are short, sitting well inside the current block. I want both conversions to get through these common cases much faster. The output must stay byte for byte the same, and the existing handling of odd numbers, out-of-range failures, block edges and progress dots must be kept.

Today the header defines compress_item and decompress_item inline. compress_item calls read_number with the held text and a string_view out-parameter, then writes the suffix line against prev and keeps cur as the new prev. decompress_item reads a token, applies the suffix to current and writes the line. convert takes one lambda per run and calls it once per item, counting each one and showing a dot every PROGRESS_INTERVAL items. That loop is simple, but every number pays for the general reader, its range check and the refill logic. Most input is plain canonical digits that sit well away from any block boundary.

I want a second step per run, a span, that codes many items at once while they are plain, certain to be in range, and inside the block, using whole-chunk vector classification. It returns how many it coded, and 0 when the next item needs care. The general item step stays for everything else: signs, leading zeros, long or borderline numbers, chunk and block edges, and a full output block. I put the spans in their own source file, out of line, rather than inline in the header. That way the compiler can keep the span's state in registers, which a call inside a tight loop would spoil. The items move there too, so the header shrinks to declarations plus the two state structs. It needs cstdint for the span's count and no longer needs plain_list.h or string_view.

Other code has to follow. convert has to take the state type and both steps as template arguments, call the span and then the item, and print every dot the count passes, since a span can cross several intervals at once. read_number should fill the held text directly, without the string_view out-parameter. Tests should check that output is unchanged across chunk and block boundaries, at 18 and 19 digits with the leading-9 case, at 20 digits, with leading zeros and signs, that out-of-range numbers still fail, and that the dot count stays right.